The engine core the host wrapper drives only holds parameters and timing state today. It has no place for the non-parameter state the synth needs, such as wavetables, MSEG curves, matrix rows and the noise sample, and it has no undo history. It also never listens to its own parameters. We need the core to own a set of typed data blocks, each filled with its default content and remembering that default. It also needs to own an undo history and hear about every parameter change. Then presets, undo and locking can cover all of the state, not just the parameters.

Right now BaseProcessor is a ParameterManager that keeps the tick, the sample rate and the activity decay. Its destructor is defaulted and it has no listener role. advanceTick touches the tick member directly. The header-level design is moving the tick into ParameterManager, probably so parameters can use it for change coalescing, which is why the tests advance it through setTick and getTick. So advanceTick has to go through those accessors and keep the same wrap rule: at 10000000 or above it goes back to 0, otherwise it adds one. setSampleRate should also pass the rate and controlBlockSize to updateSmoothing so parameter smoothing tracks the rate.

I'm adding a vector of owned DataBlocks and a unique_ptr UndoStack. addDataBlock ignores a null block, appends it, calls the virtual fillDefaultBlock and then stores that content as the block's default. Subclasses add blocks in whatever order they like, so a protected finishConstruction sorts the parameters and sorts the blocks by type. After that, getDataBlock(index) can treat the list position as the type without a lookup. It then registers the engine as a listener on every parameter and posts one async update each, so derived state is synced at startup. unlockAll clears the lock flag on every parameter and block. getReachableHost returns the wrapper only once the wrapper's getEngine() is this object, because during construction the wrapper does not hold the engine yet.

Destruction order matters. The history refers to parameters and blocks, so the destructor resets undoStack first, then clears dataBlocks, and leaves the parameters to the ParameterManager base. Tests should check the block count and the per-type sizes and groups. They should also check that each block's type matches its index, that UUIDs are unique across parameters and blocks, that data equals the stored default, and that only type 28 has a variable size.